When Pendulab ends abnormally, by a crash, a power loss, or a SIGTERM or SIGHUP from the system, an unsaved experiment is lost. After a bad end like that, the next launch should offer to bring back the unsaved experiment. The restored experiment should still count as modified and not yet saved. If the user declines, the leftover copy should be dropped. This matters because a session's measurements can take a long time to redo.

Today the main window creates the session, starts the recording control from FormShow right after the about dialog, and its destructor is defaulted. Only the recording control's threads are waited on there. Nothing keeps a copy of an unsaved experiment outside the session. I am giving the window a pendulab::Autosave held in a unique_ptr and built on *session right after the session exists. The defaulted destructor then also waits for the autosave's thread, and I will update the comment to say so. I declare the member after experimentFile_ in the header and forward-declare the class there.

The restore offer goes into FormShow, after the about dialog and before recording_->startUp. That way a restored experiment is in place before any source starts. offerAutosave asks through ui().confirmYesNo. On yes, it calls setExperiment(..., false) so the experiment stays unsaved, shows the measurement duration if one exists, and lets config_ follow the session. On no, it discards the leftover. A separate endBySignal stops recording, writes the autosave and keeps it, and exits without asking.

Tests should pin down:
- declining deletes the leftover;
- accepting leaves the session modified;
- a signal end leaves a copy for the next launch.